The per-app rows from the process sampler give CPU only as a percent of one processor since the last pass. There is no record of the actual processor time each app consumed. Consumers such as a metrics exporter need that absolute time in seconds so they can accumulate it.

Right now ProcessSampler::sample turns each process's CPU delta straight into a percent. When the previous entry exists, has the same start time, elapsed is nonzero, and the counter did not go backwards, it divides cpuNs minus the previous cpuNs by elapsed. Otherwise the percent is zero. The raw nanosecond delta is thrown away, so AppUsage carries only the rate. I want to keep the delta itself as ranNs, keeping all the same guards, and derive the percent from it. That way both figures come from one source and cannot disagree. When elapsed is zero the percent stays zero rather than dividing by zero. The new cpuSeconds field on AppUsage is summed per row alongside cpu, as ranNs divided by 1e9.

A backwards counter or a restarted process contributes zero seconds, just as it contributes zero percent today. The saturating conversion of huge counters probably still feeds through unchanged. Tests should check that 12,000,000 timebase ticks give 50 percent and 0.5 seconds, and that a counter going backwards reads as zero seconds.